The pool reference model is consumed by two drivers, a standalone model test and the pool fuzz target. They overlap, and the model keeps its own raw copy of the block and its own way of refreshing the checksum, apart from the test-support helpers. I want the fuzz target to be the model's only driver, running on its corpus and, as a test, on seeded random inputs. The model should hold the block as the library's config type and refresh the checksum the same way the other tests do. The shared random-number wrapper, no longer worth keeping, should go.

The model holds the pool block as a raw byte array, b_, of WWN_POOL_CFG_SIZE bytes. The constructor copies cfg.bytes into it with memcpy. Every accessor indexes into b_. base() reads the wwn at offset 8. used() reads the bitmap bit through byte_of(). guard() checks the CRC of the 136 bytes from offset 8 against the upper 32 bits of the wwn at offset 144, then checks that byte 0 is 1. After a locked operation, apply() recomputes that CRC by hand and writes it big-endian into bytes 144 to 147. So the model has its own private copy of the checksum layout, separate from whatever the test-support code uses to refresh a config's CRC.

The drivers are being consolidated. The fuzz target becomes the model's only user and also runs as a test on seeded random inputs, which makes the separate model test redundant. That lets me make the model look like the rest of the test code. It will keep a wwn_pool_cfg, cfg_, copy-constructed from the caller's config, instead of an anonymous byte array, and it will refresh the checksum through the shared testsupport::renew_crc helper instead of an inline loop. Before relying on that helper I need to confirm it takes a wwn_pool_cfg by reference and writes the CRC exactly as the removed loop did: big-endian, in bytes 144 to 147, so that value() of the wwn at 144 shifted right by 32 gives the CRC. If the layout differed even slightly, guard() would start returning WWN_POOL_ERR_CRC after every locked operation, and every comparison would diverge.

Keeping raw bytes and only swapping in the helper would not work, because the helper works on the config type. Converting back and forth at each call would be clumsier than holding the config directly. Copy-constructing the struct gives the same contents as the memcpy, provided the bytes member spans the whole block. The old array had a {} initializer, but it was always fully overwritten, so dropping it changes nothing. bytes() keeps returning a pointer to the block, so callers that compare the model's bytes with the library's are unaffected.

The remaining edits are mechanical: every b_ becomes cfg_.bytes. That covers set(), the memset of the 128 bitmap bytes from offset 16 in the release-all path, and the reinterpret_casts at offsets 8 and 144. The byte_of() and offset() arithmetic is unchanged. The header comment should describe the new arrangement, with the fuzz target as the model's only driver, rather than the model being shared with a model test.

Outside the model, the Rng wrapper in test support loses its justification once the model test is gone. I will remove it along with its <random> include. The concurrency stress test and the CRC-table test then use std::mt19937 directly and reduce values with %. The stress test's below(n) was just () % n, and the wrapper only cast the engine's output to 32 bits, which mt19937 already produces, so those sequences stay the same. Both files then need their own <random> include. I should also search the project for any other user of testsupport::Rng.

To check this, I will run the fuzz target's seeded-random test mode and its corpus. Both should pass unchanged, and I will watch especially for CRC mismatches after locked operations, since those are a sign that the shared helper's byte order differs from the old loop. The stress and CRC-table tests should still pass with the engine used directly.